The tests for the Oskavin client reach into the client object itself. They call its accessors for the tab widget, the subscriptions table, the entry fields and the countdown label. They also call its slot methods for adding, deleting, accepting the agreement and toggling the timer. As a result the client carries a test-facing surface, and the tests skip the buttons a user actually presses. I want the tests to find widgets from the window the client builds and to act by clicking the real buttons. They should check the same behaviour as today, so the client need not expose these internals.

Right now every test suite holds an OskavinClient and asks it for its parts. client.subs_tree(), client.tabs(), client.service_entry(), client.expiry_entry(), client.note_entry(), client.minutes_entry() and client.countdown_label() hand back widgets. client.add_subscription(), client.delete_subscription(), client.accept_eula(), client.toggle_timer() and client.timer_running() run the logic directly. Some tests already work the other way. They use root.findChild and client->root->findChild, and find_button by Vietnamese caption. So the widget tree under client.root is already a reliable way in. The accessor style is the odd one out.

Calling add_subscription() or accept_eula() directly does not exercise the wiring between a button and its slot. A test can pass even if the "Thêm gói" button were connected to nothing. The accessors also tie the client's public interface to what tests happen to need. My plan is to give the tests lookup helpers that take the root widget: subs_tree(root), tabs(root), service_entry(root), expiry_entry(root), note_entry(root), minutes_entry(root), countdown_label(root), timer_running(root). Alongside them go button helpers: add_button(root), delete_button(root), accept_button(root), timer_button(root). Every action then becomes a ->click() on a real button. Whether the client's own accessors can then be dropped still needs a look at the non-test callers.

I could instead make the tests inherit friendship or add a test-only interface on the client. That keeps the coupling I want to remove. Plain findChild calls scattered through each test would also work, but they would repeat the same lookup logic in many places. Shared free functions keep each call site as short as the old member call. That matters because the replacement touches many files at once: the day-change tests, the notification tests, the fault-injection suite, the readability checks, and the message-box language tests.

The lookups must handle a window that is not fully built. In the notification test, before the agreement is accepted, `!client.tabs()` is asserted. tabs(client.root) has to return null rather than assert when no tab widget exists yet, and widget_named already guards on that. The lookups also need to be unambiguous. If any page holds more than one table or line edit, the helpers need a stable way to pick the right one, such as an object name or a position. I still have to settle that when writing them. timer_running(root) must read state from the UI, probably the timer button's caption or the countdown label. Whatever it reads has to stay true to what toggle_timer() reported.

Clicking a button is a little different from calling the slot directly. If a slot pops a modal box, the click blocks the same way, and the existing close_boxes_during and polling timers already cope with that. The fault suite already clicks through QTest::mouseClick, so it shows the path works. In the nearness tests the model must still report no reset across adds and deletes done by clicking, so `resets.size() == 0` remains a meaningful check.

No test changes what it asserts. The status texts, tints, the row-by-row model updates, the notification body "A: Hết hạn hôm nay", and returning to tab 0 on activation all stay as they are. Only the way each test reaches and drives the widgets changes. There is one new test, for the details toggle on a failed save's message box. It uses the same helpers and clicks add_button on a read-only data file. It should pin down the title "Không lưu được", details ending in ": Permission denied", and both toggle captions, "Hiện chi tiết..." and "Ẩn chi tiết...", in the button text and the accessible name. At the end it restores the file's write permission.